The graph-sample decoder keeps private copies of the value-line arithmetic and field parsing: where connector k's four-character field sits, how to cut it from the line, and how to turn it into an integer. The line-format code already has the same position rule, and the shared field helpers already parse integers. Two copies of one board format can drift apart quietly. The decoder, its tests and the fuzz target should rely on one definition of where a field sits and how it reads, while giving the same results as today.

Today decodeWiredSample reads each channel through three local functions. valueFieldPosition returns 5 for k up to 1, then 5 + 9·(k−1) up to k = 9, then 77 + 10·(k−9). fieldAt returns an empty view when the 1-based position is 0 or past the line end, and otherwise cuts four characters. fieldInteger skips leading spaces, takes an optional sign, and returns 0 for anything non-numeric or above 1000000000. decodeWirelessSample also calls fieldInteger on the four characters after "CN..=". The line-format code has its own valuePosition with the same formula, and the field helpers already provide intOr and charsAt.

I want a single owner. valuePosition goes into the fields module beside intOr so both the line-format code and the decoder can include it. The decoder then calls intOr(charsAt(line, valuePosition(k), 4), 0), and the wireless path calls intOr directly. valuePosition returns int, so I cast it to std::size_t for charsAt. I need to check that charsAt treats the position as 1-based and returns empty when it falls past the end, as fieldAt did, and that intOr with fallback 0 handles spaces, signs and junk the same way fieldInteger did. Otherwise the kMinSampleLineLength guard plus truncated lines could decode differently.

The tests and the fuzzer call the old names, so they move to the shared ones. The position table (5, 14, … 187) now checks valuePosition directly. A small local helper keeps the string replace calls readable. The FieldIntegers cases, such as " 512", "-001", "+12", "12 ", "0Dh" and "", now pin down intOr. The fuzzer keeps asserting that the decoded values match the field read and stay within −999 to 9999.